The test fixture for subscriber administration still refers to the old dialog class names. The add/edit dialog and the information dialog now go by descriptive names, and the window header has a new name too, so the fixture and its tests no longer match the code under test. They need to use the new names so they build and read consistently.

The fixture header forward-declares CUserAddEditDialog. Its openAddDialog, fill and save signatures all take or return that type. The source file includes CUserAddEditDialog.h, CUserInfoDialog.h, ESL2.h and MainAppFrameWindow3.h, and the test programs include all of them but ESL2.h. The dialogs are now SubscriberEditDialog and SubscriberCard, the window header is MainWindow.h, and the event socket header is EventSocketClient.h. So every reference has to follow those names, or the fixture will not compile against the renamed classes.

This is a rename and nothing more. The fixture still looks the widgets up by object name ("loginEdit", "saveButton", "addUserButton"). closeWindow still deletes dialogs through qobject_cast, now to SubscriberCard and SubscriberEditDialog. openDialogs<> gets the new template arguments in each test. The behaviour of the tests does not change. What matters is that no old name remains in the headers, the casts or the template arguments. If one is missed, closeWindow might probably stop finding the dialogs it should delete. I still need to look at the other tests for old includes.